Page routes in the quote server's dispatch can only see the request path. New equipment pages, such as the game ranking page that takes a colour and a uid in its query string, also need the query and possibly the headers. Existing path-only pages should keep working unchanged.

Right now a PageRoute stores a PageHandler that takes only the path string. answerPage calls page.handler(request.path), so anything in the query or the headers is dropped before the page sees it. I could parse the query out of the path in each page, but the request is already parsed in the server, so it makes sense to pass the whole HttpRequest along. Instead of changing every existing page, I'll make the route always hold a handler that takes the request. Then I'll keep an addPages overload that accepts the old path-only handler and wraps it in a lambda that forwards request.path.

Having two addPages overloads could make a call ambiguous, since both take a std::function. A lambda that takes only a string should fit only the path overload, though, so it ought to resolve fine. This needs a check at each caller. answerPage then passes the request itself. A test should check two things: a registered path-only page still receives the same path, and a request-aware page sees the query string, for example the uid on the ranking page. Prefix matching in findPage stays as it is.